The sources don't match the project's formatting style. Include groups aren't sorted alphabetically, and some one-line functions run past the column limit. Reformat the code so that running the formatter leaves no changes behind, without changing behaviour. That keeps later diffs limited to real edits.

In this file, the include of shell/general/field_file.hpp sits above builder/store/rtf.hpp, so the block is out of alphabetical order. SaveSection is written as a single line holding both the signature and the call SaveFileAtomically(path, WriteRtf(text)), and that line is longer than the column limit the formatter enforces. Some of the other files have the same problems: one has a misordered include block, and others have over-long single-line bodies or expressions, or wrapping that the formatter lays out differently. The differences are layout only, not any logic issue. So I'll apply the formatter's output rather than hand-tuning the wrapping.

For SaveSection the fix is to swap the two includes and move its body onto its own line inside braces. The signature, return type and call stay exactly as they are. Every file touched in this pass should get only whitespace and ordering changes, with no token-level edits. Tests should behave exactly as before. The useful check is that a formatter dry run over the tree reports nothing.